Setting a mask edit's Color after the control has been created and shown changes nothing on screen: its text area keeps the default background. Also, text the program sets may appear scrolled to its end rather than from the start. The colour should show, and program-set text should read from its beginning.

The mask edit wraps a QLineEdit. In TextChanged it pushes Text() into the line edit with setText, guarded by FSyncing. That leaves the cursor at the end, so a long value set by the program can appear scrolled to its tail. I want to put the cursor back at position 0 inside the same FSyncing guard, because user typing does not go through this path. The colour has no link to the widget at all. The simplest fix is to override ColorChanged, the hook the header already provides, and copy Color() into the line edit palette's Base role, since the Base role is the text background. I leave the whole-widget background alone so the frame is not painted over.

The widget may not exist yet, so I return early when LineEdit() is null. I also skip invalid colours, which keeps the palette default. To cover a colour set before creation, I call ColorChanged at the end of InitWidget. A test should show the form, set the colour afterwards, process messages, and check the line edit's Base colour. It can sit next to a label font-colour check.